Two things in the program window need fixing. The tools group beside the editor should stay at its natural width so the editor gets the spare room. Exporting a list to the clipboard should use the decimal separator of the person's own system settings, so the numbers paste cleanly into a spreadsheet.

In the middle row of the program window, the editor is added with stretch 1 and the "Gereedschappen" group with stretch 0 and Qt::AlignTop. That alignment only holds the group vertically. Horizontally it can still widen, and its size hint is broad because of the buttons and fields in the calculator and symbolic panels. I set the group's horizontal size policy to QSizePolicy::Maximum so it never grows past its hint. I also pin those buttons and number fields to fixed widths so the hint itself shrinks. This is simpler than tuning stretch factors or giving the group a hard maximum width, which would break when its contents change.

The list export passes QLocale().decimalPoint() to listClipboard_.Export. That is the application's default locale. It probably matches the system locale, but it can differ if the program sets a default somewhere, and that still needs a look. I switch it to QLocale::system(). The new copy in the lists window also uses the system separator, so both paths agree. A test should copy a block containing 1.5 and check that the separator matches QLocale::system().decimalPoint().